quorl has none of the end-to-end checks that kovra already has. Nobody confirms that it reports the right exit code when its standard output is closed or gone, when writing its report fails, or when its input is malformed. Nothing pins down its promise that a row line of any length costs only the grid width in memory. The current peak-memory figure is also unreliable: it can reflect the forking test process rather than the program. I want quorl covered by the same fault checks as kovra, plus a memory check on a very long row that measures quorl's own peak.

Today the fault-injection suite is parametrized over one entry, Kovra. Each entry carries a name, a built path, a good input with its exact expected output, and a few bad inputs paired with the exit codes they must produce. Adding quorl is mostly a matter of describing it the same way. For the good case I use a 3 by 4 grid of rows "1001", "1001", "1111", which should produce "1 8" followed by CRLF. For the bad cases I use "2147483648 4", which should exit 106, and "1 1000002" followed by one row, which should exit 201. Those two probably correspond to a dimension past the int range and a width past what quorl accepts, but the codes are what the tests pin down. The parametrized tests then run unchanged for both programs, and the instantiation list gains Quorl.

The new requirement is memory. quorl is meant to keep only the first m bytes of each row, so a huge row line must not make it grow. RunUnderFaults currently reports a peak through wait4's ru_maxrss on the forked child. That number is untrustworthy for this purpose, because on Linux the child starts as a copy of the test process and its maximum resident size can carry over across exec. The test binary itself holds a 1 MiB piece and whatever gtest has allocated, so the figure can be the parent's high-water mark, not quorl's. The fix is to run quorl through a small launcher that forks and execs it and reports the peak of that grandchild. That launcher's own footprint is small, so the inherited value no longer swamps the measurement.

For that reason I am splitting the helpers. RunUnderFaults goes back to returning a plain ProgramResult and waits with waitpid. A separate routine execs the launcher with the program path, in the given directory with stdin from /dev/null. It captures stdout through a pipe and sends stderr to a report file in a temporary directory, then parses the last "peak-kilobytes " entry from that file, throwing if none is there. The open-files limit in ChildLimits goes too. I still need to check that no other test sets openFiles, and that the build defines PEAK_MEMORY_RUN_PATH and QUORL_PATH and builds the launcher.

I considered an absolute ceiling on peak memory, but a baseline varies with the libc, the allocator and the sanitizer build. So the test instead runs quorl twice on the same logical grid. The first run uses the short rows "111" and "010". The second uses a first row of at least 100 million '1' bytes, written in 1 MiB pieces, followed by "010". Both must exit 0 and write "1 4" with CRLF. That equality also proves the long row was cut to its first three bytes rather than rejected or misread.

The bound is the short run's peak plus 8 MiB. That is far below the 100 MB line, so reading the whole line into a string would fail plainly, yet it is well above the run-to-run noise. On failure the message prints the short run's figure so the gap is visible.

One edge case is that the long line fills the first row while the second stays short, so the test covers truncation without a row being too short. The file is written in binary mode so the newline bytes are exact. The fault parameters for quorl also exercise the unwritable-report path through the existing tests, and nothing in them needs to change.